After a rescue, the message always says tracks came "from the damaged database", even when the database read perfectly. The rescue should report whether the database was actually damaged, so users are not told their player database is broken when it is not.

Salvage reads the database leniently. It follows the header's pointer to the first data set or searches for one. It walks each list's records, and after a broken record it looks for the next one. But it keeps no record of whether any of that fallback was needed. Both the command-line rescue and the main form's LoadPlayerFiles therefore print "from the damaged database" unconditionally. I want the parser to remember, per Salvage call, whether anything was off, and to expose that through a const accessor, FoundDamage, backed by a member flag.

The flag starts true, so a failed open or inflate counts as damage. It is reset to false once the file is open. It is set again when the header does not point at a data set, when a record fails to read or the next one has to be searched for, when a list's kept count differs from its declared count or its header can't be read, or when tracks or playlists were never finished. The main form has to read the flag before CloseDatabase, because the database object may not survive that call.

Tests should pin down three cases. A healthy file reports false. A truncated list, or one with a wrong count, reports true. A file whose header pointer has to be searched past also reports true.